When a run rebuilds a part, the user is not told what happened to the part as a whole. Two things matter here. First, a coarse remesh or relief can shave a cube's edges and corners off and lose a real share of its volume. Second, an open part can come back closed, with surface and volume it never had. Both should be reported where the user already reads the run, in the run's loss text and in the pipeline report. Each message should give the numbers involved and what to change. A faithful run should say nothing.

Today the run's loss text, FormatRunSurfaceLoss, only joins the remesh and relief distance reports from FormatSurfaceLossText. Those reports measure how far the result strays from the surface, point by point. They say nothing about the part's total volume. They also say nothing about openings the contour closed. A coarse remesh can therefore eat a noticeable chunk of a 20 mm cube while every per-point distance stays modest, and the user never hears of it. An open input that gets closed likewise passes without comment, even though surface was added.

The measurement belongs next to the distance measurements. It runs right after MeasureReliefDistance and only when displacement or simplify was dirty. It applies only when something actually rebuilt the part, meaning a remesh ran or the solid report is ok, and only when the result has triangles. MeasurePartChange compares source and result area and volume. It records the source's boundary edge count only when the result has none, so "closed" means the run truly sealed the part. A relief removes material on purpose, up to its depth over the surface. The allowance is therefore depth times the original area, so that relief work isn't flagged as loss. The wording needs the triangle size that did the cutting. That comes from the relief distance when the solid path ran, and from the remesh distance otherwise. When no remesh ran, the triangles were the part's own, and the advice becomes to turn Remesh on with a smaller size.

Rather than adding a third report section, I'll write FormatPartChangeText as a pure formatter over the report struct. FormatRunSurfaceLoss appends it the same way it appends the relief loss, and whatever builds the pipeline report from it probably gets it too; that needs a look. The formatter has some edge cases. It guards the percentage when the before-volume is zero. It only says "adding about … mm2" when the area grew. It joins the two paragraphs with a newline only when both are present.

The test should run four cases. A coarse 5 mm relief on a 20 mm box must be flagged as lost volume, with the exact "8000.00 to" and "more than the 5%" wording. A fine 0.5 mm contour remesh must be measured yet produce empty text. A box missing one triangle must report three open edges closed. For every case, the text must be empty exactly when nothing was closed or lost. It must also appear inside both FormatRunSurfaceLoss and FormatPipelineReport.